When Oracle hands the masking code an AL16UTF16 (national character) value whose byte count is odd, the value is silently accepted today. The stray last byte is dropped and the remaining whole units are masked and returned as if they were the complete value. The same happens to a value that no field reads, such as a lookup table's extra column. Such input is ill-formed and should be refused instead. Through both the NSTR entry point and the UDF, with or without a code page, the call should return error 20100 with a NULL result and a message saying the text has an odd number of bytes. Trimming that byte should yield a normally masked value. Masking a truncated value hides bad data and can produce wrong masked output.

Right now `PutValueInCell` computes the wide length as `bytes & ~1`. An odd trailing byte is simply cleared off, and the rest goes on to be converted and masked as though it were the whole value. `RefuseZeroInUnread` has the same gap for values no field reads. On the wide path it walks pairs with `i + 1 < bytes`, so a final lone byte is never looked at, and nothing complains about it.

I want one small helper that refuses a positive, odd byte count. It should write a message into the call's error buffer with the usual "could not be converted: not valid text in its character set" wording, plus "AL16UTF16 text of an odd number of bytes" and the count, and return `KVZP_DCNV_RC_FAILED`. I'd call it from both places: in `PutValueInCell` on the unmasked length, and in `RefuseZeroInUnread` before the zero-unit scan. That way read and unread values behave alike. Rounding up or padding isn't an option, because a half unit has no meaning. Refusing is consistent with how a zero character is already refused there. I'd leave the check in the conversion layer rather than in each entry point, so NSTR and the UDF share it. A zero or negative length still means empty text and must not be refused, and a null buffer stays length 0.

Edge cases worth covering are a one-byte value, where nothing whole remains, and an odd value with a non-empty prefix. Both should land on the same error. The code page shouldn't matter, since the check is on the source bytes, so the test runs it with no CP and with 37, 1208 and 5348. I'd probably need to confirm how `KVZP_DCNV_RC_FAILED` settles to 20100 in the Oracle layer, and that the message survives into the answer.

The test should run each of AFF hash, LKP lookup, CCN and a one-row RAN_LKP table through both `Via::kNStr1` and `Via::kUdf`. Each should give error 20100, a NULL result and a message containing "odd number of bytes". In the one-row table the extra column is unread by any field. For values of at least two bytes, the test should also pass the same bytes minus the stray one and expect no error and a non-null result. That pins down that the refusal is about the odd byte and not the content.